The source tree is formatted inconsistently. Some files indent with two spaces and others with four. Access specifiers such as protected and public sit at different depths, and long string literals and calls run past the line width the rest of the code keeps to. This makes files hard to read side by side and turns reviews into whitespace noise. The wanted outcome is one consistent layout across the library and its tests, with no change in behaviour. This test file should be brought in line with the others.

In this test file, the class access label `protected:` sits at column zero under `InstanceLogTest`. Other files in the project are moving to four-space bodies with access labels indented two spaces, so this file needs to match. Two assertions also run too long. In `DumpsOfAnswersAndTheirErrorsReachTheLog`, the multi-line literal is passed to `text.find` inside `EXPECT_NE` with a hanging indent that pushes it past the width used elsewhere. In `DisconnectionDump`, the `readFile(path_).find(...)` call is too wide as well. Neither problem is a logic fault; it is layout only.

I want the same mechanical style applied everywhere rather than hand-tuning each file. So I am breaking these calls the way the formatter does in the other files: the `EXPECT_NE(` opens a line, the `find` call and its concatenated literal pieces go on the next indented lines, and `std::string::npos` gets a line of its own. The string literals themselves must not change by a single byte. Adjacent literals concatenate, so splitting them only at existing piece boundaries keeps the searched text identical, including every `\r\n` and the padded "end   " markers. The same rule matters in the order-return tests, where literals are split mid-text, and each split has to keep the joined text exact.

There is nothing new to test. The current tests are the check: `InstanceLogTest` and the other suites should compile and pass exactly as before. A failure would point to a literal that changed while it was being rewrapped.